The two service pages, System Correction and Trace, are meant to stay out of reach until the operator types the unlock sequence. Hiding their tabs is not enough today. The mouse wheel over the tab bar, the arrow keys on the bar, and Ctrl+Tab or Ctrl+Shift+Tab still land on them. Until the pages are revealed, none of these should reach them. Once revealed, they should work on them as on any other tab.

Right now PageControl::hideServicePages only calls setTabVisible(false) on SystemCorrection and Trace. Qt's tab bar still lets wheel and arrow-key navigation, and the tab widget's Ctrl+Tab cycling, select an invisible tab. So the hidden pages are only out of sight. Disabled tabs are skipped by all three, so I will also disable the tabs when hiding them and enable them again when revealing. In revealServicePages I enable before making visible, so the tab never shows up disabled. The other way would be to filter wheel and key events or to guard currentChanged, which means chasing every input path. Disabling covers them all at once.

A few places call setTabVisible(3/4, true) directly: the readability tests, the form-key test that edits a field on page 3, and the screenshot tool's trace path. Those would now reveal a tab that is still disabled, so they should go through revealServicePages instead. A new test should send wheel steps, Left/Right on the bar, Ctrl+Tab and Ctrl+Shift+Tab. It should check that some page changes happen but never to SystemCorrection or Trace, and that after revealServicePages both are reached.